The graph frame's control column opens at a fixed width. It can also be dragged so narrow that its drop-down panels clip their controls, such as "Считать" and the "Авто" boxes, and it never shows a horizontal scroll. The column should open as narrow as its controls allow. It should never shrink below what its widest panel needs, and it should leave room for the vertical scroll bar when that bar appears.

Today the splitter gives the column a hard-coded 289 pixels, and ScrollBox1 has a minimum width of only 60 with horizontal scrolling turned off. Nothing ties the column's width to what the drop-down panels actually need. The panels themselves use a side margin of 14. I want each TFrameDropDownPanel to report its own minimum: the wider of its header layout's and content layout's totalMinimumSize, plus twice the side margin. A collapsed panel must report the same value, because its content is only hidden and its layout still measures the controls. This avoids the column jumping in width every time a panel is toggled. I'm also cutting kSideMargin to 8 so the column can be narrower.

In the frame, FitColumnMinimum takes the largest value over the five panels. It adds the vertical scroll bar's width while that bar is visible. The result sets ScrollBox1's minimum, and the splitter's starting size comes from that minimum. Show and hide events on the scroll bar re-run the fit. The filter that watches them must be deleted in the destructor, so late events never reach a half-destroyed frame. Horizontal scrolling becomes as-needed.

The column font also needs narrow fallbacks where MS Sans Serif is missing. Otherwise the system's default sans serif makes the column much wider. A test should pin down that a collapsed panel reports the same minimum as an expanded one. It should also check that the column's minimum grows by the scroll bar's width when the panels overflow the height.